When the process runs short of file descriptors, the RPC server keeps trying to accept incoming connections, and failures inside event handlers can escape the event loop. The server should stop accepting while descriptors are scarce, warn once, and resume on its own when descriptors free up. Periodic and delayed work should survive an exception and not take the server down.

Today onNewConnection drains nextPendingConnection in a loop and does nothing about descriptor exhaustion. Once the listening socket is ready again, each new client ends up costing a descriptor the process cannot spare. I will move the draining loop into its own acceptNewConnections and run it under guardEvent, so an exception from one accept is logged rather than thrown through the event loop. After draining, if fewDescriptorsLeft reports fewer than kDescriptorReserve, I call pauseAccepting. Taking a connection lets the server accept again, so this check has to run on every accept, not only the first one. The warning, though, goes out once, when m_descriptorCheck is started.

Nothing signals that descriptors have been freed, so polling is the simple choice. A one-second m_descriptorCheck timer drives resumeWhenDescriptorsFree, which, once fewDescriptorsLeft no longer reports few, stops the timer, resumes accepting and logs a warning. Delayed reply sends and the expiry tick in ServerHost get the same guard, because a database another program keeps locked can make expireUnused fail now and then. A test should run with a low descriptor limit and check that accepting pauses, the warning appears once, and accepting resumes after descriptors are released.